Today the shared helper that lists the front document's art can only return every kind of art at once. Live-dimension regeneration needs art of one kind only, such as groups, from the whole document or from the selection alone. It should get that straight from the host's matching query, in the host's order, instead of fetching everything and filtering it afterwards.

MatchingArt now builds its AIMatchingArtSpec with kAnyArt fixed as the type. The selection flags come from selectedOnly, and both the whichAttr and attr fields get kArtSelected when only the selection is wanted. It leaves layer groups out and disposes of the host's list on every return path. The regeneration code needs lists of a single art type, and it has a small QueryArt wrapper that turns the process-art choice into selectedOnly. It could filter with GetArtType after the fact, but letting the host match by type costs less and keeps the host's order. So I am adding an int16_t type parameter that defaults to kAnyArt. That keeps every existing caller as it is, and the parameter goes straight into the spec in place of the constant.

Only the declaration carries the default, and the header comment changes to mention the art type. The other edge cases stay as they are: no document still gives an empty list, and out is still cleared first. A test should check that a typed query returns only art of that type, in matching order, for both selected-only and whole-document queries. It should also check that calls without the new argument still return everything.